Several hand-in test files each declare their own copies of the server page paths and hand-build the XML reply for the local server-info page. When the reply format or a path changes, every copy has to be edited. I want one shared definition that all of these tests use.

Today this test file defines its own kInfoPage and kByHand paths in an anonymous namespace. In generateAndHandIn it writes out the info-page XML inline: an empty error, testroomno R01, testclsno C02, and a serverUrl of the base URL with a trailing slash. At least three sibling test files repeat some of the same paths, plus kResult2, and one of them repeats the same XML. One of them already wraps the reply in an infoReply helper that adds serverUser, serverPwd and exmType and escapes its values. The copies have drifted, so the tests do not all exercise the same reply shape.

I'll move the path constants and a reply builder, serverInfoReply(url, room, cls, user, pw), into the shared test helper that probably already provides httpReply. I'll drop the local copies. This call site passes baseUrl plus "/". The trailing slash must survive, because it may matter to how the client joins URLs. The fixture that uses no slash keeps using none. The shared reply probably includes the credential and exmType fields the old inline replies lacked, so I need to check whether that changes what this test sees. The existing assertions should still pass unchanged.